Turning gloss off changes the surface's specular level, and the model file stores that level. The model is not marked as edited when this happens, so a user can close or switch models without being prompted to save, and the change is lost. Toggling gloss already marks the model edited. Gloss off should do the same whenever the stored surface actually differs afterwards.

Today ToggleGloss takes a snapshot of the Surface fields with SurfaceFieldsOf before calling ToggleGlossLevel. Afterwards it compares them and calls m_core.MarkModelEdited if they differ. ApplyGlossOff has no such check. It either runs GlossOff inside the view's context or, when WithContext fails, sets colors.Surface.Level to 0.2 directly. Both paths can change the specular level that the model file keeps, and neither marks the model edited. The simplest fix is to copy the snapshot-and-compare block into ApplyGlossOff. I would rather lift it into a private helper, ChangeSurface. It takes a callable, runs it between the before and after snapshots, and marks the model edited only on a real difference. ToggleGloss then becomes a one-line call, and ApplyGlossOff wraps its existing body in the same call.

The comparison is what matters. If gloss is already off and the level is already the value GlossOff leaves, nothing changes, and the model must not be marked dirty. The fallback path that sets 0.2 goes through the same comparison, so it follows the same rule. The header needs the declaration, and probably an include of functional for std::function. Tests should cover three cases: gloss off from a glossy surface marks the model edited, repeating it does not, and the WithContext-failure fallback still marks the model edited when the level changes.